Undo and Redo captions, and the "Undone:"/"Redone:" and "Nothing was left to undo" messages, show the step's name exactly as it was written into the journal, which is always English. In any other language the surrounding text is translated but the name of the action, such as "set title and genre of 3 files", is not. Every step name the program writes should be shown through the translation catalogue, including its field names, joining words and file counts. Text the program does not recognise, such as names from other sources, should appear unchanged.

Today UndoCaption and RedoCaption fill "Undo: %1" and "Redo: %1" with StepSubject(Step) as it stands. LastForWindow does the same with report.Subject for the done and nothing-left messages. The subject comes from descriptions such as EditMoreDescription, TagImportDescription, NumberTracksDescription, FillDescription, DeriveDescription, RenameFromTagsDescription and TTagAction::Description. These produce English text that is kept in the journal, so the catalogue never gets a chance to translate it.

I don't want to translate at write time. The journal outlives the session and the user can switch language afterwards, and the English text serves as a stable record. Storing a message id with arguments would change the journal format. So I'll add ShownStepName in a new StepNames unit. It recognises each shape our steps write and rebuilds the name through UiText: the outer pattern, each field name, separators like " and " and ", ", and the count phrase "3 files" or "1 file". Anything that doesn't match exactly is returned untouched. That includes near misses such as an unknown field ("set colour of 3 files"), a missing verb ("tags of everything") and a count without a number ("set title of files"). Rename names are a tricky case because file names may themselves contain " to ", as in "rename a to b.mp3 to c.mp3". Those file names have to pass through verbatim and must not be parsed as more pattern. Undo.cpp then wraps each of its four subject uses in ShownStepName.

The test calls every producer and checks that each name reads back unchanged while the lookup is the default. It then installs a lookup that wraps every string in angle brackets, which shows exactly which pieces went through the catalogue. The test pins a few full results, checks that every recognised name starts with '<', and checks that the near misses stay as they are. At the end it resets the lookup with SetTextLookup(nullptr) so other tests aren't affected.